When an insect rests on the card and a cloud's shadow comes over it, the background under the insect stays at the old, lighter level. It learns nothing there while the pixel counts as changed. When the insect walks off, the pixels it covered no longer match the darker card, so a ghost of the insect shows up as a detection where nothing is. The background under a resting insect should follow changes in the light as its surroundings do. Then the shadow leaves no trail, while insects themselves still never get learnt into the background.

Today comparePixel and the two vector paths (compareLanes and compareLanes256) update the level only where a pixel is unchanged. There the mean moves toward the scaled grey level at meanRate. A changed pixel either keeps its mean untouched and counts up busy, or, once busy reaches takeInFrames, takes the current grey level at once. So during the ten seconds an insect may rest, the level under it is frozen. A shadow that darkens the card in the meantime is learnt everywhere around the insect but not beneath it, and when the insect leaves, the stale level stands out as a change.

The light that the insect hides is visible in the unchanged pixels next to it. My plan is to measure per comparison block how the unchanged pixels' grey levels relate to their levels, and to nudge changed pixels by the same ratio in the next frame. For each block I sum the grey, the level and the count of unchanged pixels. The gain is grey times scale over level. The follow factor is meanRate times (gain − 1), clamped to largestRate, stored as a short so that a changed pixel moves by mean × follow / 2^16. That uses the same pace as meanSeconds, so the level under the insect keeps step with its surroundings. I keep one frame of lag rather than doing two passes over the image, because a second pass would cost far more than the drift the lag allows.

The obvious alternative is a single global gain, and the light estimate probably already knows something like that. But a cloud's shadow is local, which is exactly the case the test needs. Blocks are already the unit for reporting changes, so per-block factors reuse blockSide and the blocks grid size. To keep the cost low I sample only every fourth row (followRowStep) and only when learning. In the vector code every chunk of 16 pixels must fall in one block, so that a single follow value can be broadcast. blockOfChunk picks the block from the chunk start, which I still need to check holds for the block sides in use. In the AVX2 path I sum masked lanes with madd and horizontal adds. In the 128-bit path I use v_dotprod with ones, then a reduce.

There are guards to think through. A block with too few unchanged samples, fewer than followShare of the sampled pixels, gets no follow: a clump of dark insects is not a shadow. A zero level total is skipped too. Small gains within followSteady of 1 are ignored, because the soft edges of insects and their shadows would otherwise keep darkening the level under a slow insect. Each frame resets follow to 0 before deciding, so a stale factor never persists. In relearn the factors are zeroed. The vectors are resized when the block count changes, and lightSums is cleared every call.

Other parts change with this. The header needs the LightSums struct, the two vectors and measureLightFollow. Row gains a follow pointer, a sums pointer (null on unsampled rows) and blockSide. The class comment about waiting under a changed pixel no longer holds. The scalar and vector paths must still agree bit for bit, which the existing Vectors tests check. That means the scalar path has to add exactly g and mean for unchanged pixels, and apply the same mulHigh follow.

The test should rest an insect, bring a shadow that takes 35% of the light over a second and a half, and require the insect to be found in nearly every frame with nothing elsewhere. Then the insect walks away under the stayed shadow, and no detection may appear where it rested.